The `vdcatalog serve` tests only ever run against a catalog file in a temporary directory. The suite should also run against a catalog held on a database server, so that both engines are covered by the same cases. Two behaviours of the served API also have no tests. The first is how a family's rows are ordered across pages, including after the catalog is changed by another program. The second is how a search resolves a name through an alias or an equivalent spelling. Without these tests, regressions in either engine or in these lookups would go unnoticed.

The fixture is a plain `::testing::Test` that owns a `vdtest::TempDir`. It makes `m_catalog` a file path inside that directory. It then builds the catalog by running the tool through `std::system` with `create`, `add-family` and several `set` calls, pasting the path into the command line as it is. That works for a file path. I want the same fixture to run once per engine, with CTest running the suite on both. So I will base it on the shared database-test fixture from the support headers and ask it for a fresh address with `NewDbAddress("steel.vdcat")`, instead of owning a temp directory. Its `SetUp` has to run first. If the engine is unavailable and the test is skipped, or setup already failed fatally, I return early rather than building a catalog.

A server catalog's address is not a plain path: it holds '?' and '&'. Passed bare to the shell, '&' would send the command to the background and split it, and '?' is a glob character. So every place the address enters a command needs quoting. I will add a small helper that wraps the text in single quotes and writes each embedded quote as close-quote, escaped quote, reopen. This is the standard way to put arbitrary text into one shell word. I prefer it to changing `Tool` to exec the tool directly, because the existing calls rely on shell redirection, pipes to `grep`, and row arguments that are themselves pre-quoted. I also have to quote the `list` call in the write test, not only the ones in `SetUp`.

For ordering, I expect the server to keep a family's order between page requests. It must read that order again once the catalog is written, by the server itself or by another process. The test therefore asks for pages first, then writes rows through the command-line tool while the server keeps running. The new names are chosen to stress natural sorting: leading zeros in "HEB 0300a", a sign in "HEB !", lower case in "heb a", and no space in "HEB-5". The expected full list puts "HEB 300" before "HEB 0300a" and "heb a" before "HEB-5".

Sorting by `h` adds more edge cases. "HEB-5" has no `h`, so it must come first when ascending. "HEB 300" and "heb a" share 300. Descending with a limit of 3, "heb a" should come before "HEB 300", because equal values turn round with the rest. After an `rm`, the top descending row must fall back to "HEB 1000". A `where h >= 300` total of 3 then confirms the filter sees the current rows and not a stale copy.

The search test adds an alias "HE 300 B" and a second row "heb90", which shares a spelling with "HEB 90". Three cases should all resolve to "HEB 300": a different-case query, the alias, and "HEB300" as a spelling. For each, the search's `via` should be null, "alias" or "spelling". The pattern page, given the name that led there, should list the row's aliases, repeat `via`, and give the alias as stored or the spelling as given only when one of them led there. A row with no aliases should get an empty list and nulls.

The ambiguous query "Heb  90" must answer 409 and name both "HEB 90" and "heb90" in the error, rather than pick one. All of these cases run unchanged on both engines because the fixture supplies the address.